Each reader's history allocates and frees its own chunks of entries on the heap, and after every take it trims back to one chunk. Readers should instead share a bounded pool of entry chunks, so that takes and reader churn stop hitting the allocator.

Right now each history's queue owns its chunks of entries. A take that empties them calls `trim()`, which returns all of them to the heap except one chunk kept for the next sample. That means every reader carries a private spare chunk, and churn between writes and takes keeps going back to the allocator. A block pool already exists for samples through `chunk_pool`. So I want the queue's chunks to come from a pool of `Queue::chunk_bytes` blocks, shared by every history. I also want a static accessor on the history class so tests and the engine can reach that pool. Once that is in place, `trim()` has no purpose: a freed chunk goes straight back to the pool, and the pool decides what it keeps. I remove it, and any callers, probably in the take path, still need a look.

The test for a reader deleted while its burst is being given back measures live bytes against a floor. That floor was 1536 KiB, which is the samples' pool plus allocator overhead. The entries' pool also keeps a megabyte whatever the work, so the floor becomes 2560 KiB. The test should still show that everything above that floor goes, and goes only once, whichever side frees first.